Start-up is slow. Most of the time goes into drawing the application's picture and icons. The shadow blur on those images is expensive. On top of that, the picture is redrawn every time it is asked for. The icon is also drawn again at full size for every size that is requested. I want start-up to be quick. Each drawing should be made once and reused, the results should look exactly as they do today, and the program should still exit cleanly. Keeping a pixmap alive past the end of the application object is not acceptable.

Right now blurAlpha runs three box-blur passes, horizontal and vertical. It reaches each pixel through a small lambda that calls image.scanLine() on every access. scanLine() on a non-const QImage checks whether the image has to be detached on every call. So the blur makes that check once per pixel, per read and per write, in every pass. That per-call cost is probably where most of the start-up time goes. vemarPicture also paints the whole scene again on each call. vemarIcon draws a 512-pixel image from scratch for every side it is asked for, then scales it down.

For the blur, I take image.bits() and bytesPerLine() once, before the passes start. bits() may detach once, and after that I work with plain pointers. Within a pass, line l starts at bits + l * stride for a row, or at bits + l * sizeof(QRgb) for a column. Pixel i then sits i * step further on, where step is sizeof(QRgb) along a row and the stride down a column. I keep the stride instead of assuming w * 4, because bytesPerLine can include padding. Another option was to call constScanLine for the reads and scanLine only for the writes. That halves the checks but does not remove them. Pointer arithmetic removes them and keeps the lambda shape, so the rest of the pass stays the same. The summation and clamping code is left alone, so the output should match bit for bit. The header comment notes why bits() is used, so nobody switches back to scanLine.

For the picture, I split the painting into drawPicture, which returns a QImage and lives in the anonymous namespace. vemarPicture keeps it in a function-local static. I store it as a QImage, not a QPixmap, on purpose. A static QPixmap would be destroyed after QApplication has gone, and pixmaps need the application object. So I convert with QPixmap::fromImage on each call. That is cheap compared with painting.

For the icon, the full-size drawing becomes vemarIconDrawing(). vemarIcon then takes that drawing and a side, and only scales. kDrawnSide moves out as kIconDrawnSide. It is probably declared in the header, so callers can see what size gets drawn. This changes the signature of vemarIcon. Every caller needs a look: it should draw once and pass the same image for each size, for example when it builds a multi-size QIcon. The header declarations have to change to match.

A test should blur a known alpha pattern, on an image whose width gives a padded stride if possible. It should check the result against the old scanLine-based results, on both axes and at the edges where clamping applies. It should also check that vemarPicture returns the same pixels on repeated calls. Finally, it should check that vemarIcon(vemarIconDrawing(), side) returns a side-by-side pixmap for small and large sides.